Support seeking in the allowed-tuples GAC constraint spends too long reading each column's domain into rank bits and advancing past failed tuples in mode 1. The common cases should take a short path, with identical support results, because this sits on propagation's hot loop.

Today `readRanks` goes through a general helper, `domainBits`. For every column it clamps the bounds, looks for the domain's plain words, and shifts or merges them from the column's first value. When the column's values are consecutive and the set's words begin exactly at `col.first`, or the variable has no domain set, the ranks are just word zero (all ones when there is no set) masked by a bit range. I want that case inline in the header-declared `readRanks`. Everything else moves to a separate out-of-line `readRanksApart`. That covers non-consecutive columns (value by value), sets without plain words, and word-aligned sets that are offset from `col.first`. Splitting the function, rather than adding branches to one helper, keeps the inline part small.

For mode 1, I give `Rows` a per-tuple pointer to the oldest tuple that holds the searched value. `jumpMode1` can then follow it and no longer needs the `vRank` argument. I still need to check how the callers fill this pointer. Tests should compare the ranks against the old path when the domain's base is before, at, and after `col.first`, for non-consecutive columns, for sets without plain words, and for column sizes near 64.